When the server paces replies at a configured baud rate, long replies arrive at the host noticeably slower than the line speed implies. Each chunk's pacing starts from whenever the loop actually wakes and writes. Poll's millisecond time-out rounds up, and any late wake-up pushes every later chunk back, so the delays pile up over a reply. Paced output should keep to the rate the baud setting promises, with each chunk delivered on schedule no matter how late the loop wakes. Programs that depend on realistic serial timing need this.

Today the run loop asks each link's output queue for its next due time. If that time has already passed, it adds POLLOUT. Otherwise it turns the wait into milliseconds with MillisecondsUntil, which rounds up with ceil and clamps to between zero and 60,000, and keeps the smallest of those waits as the poll time-out. In the queue, Flush sets lineFree_ to now plus the time the written bytes take on the line, at ten bits per byte. Both steps only ever add time. The ceil overshoots by up to a millisecond on every wait, and the next chunk is measured from the actual write time rather than from when that write was due. Small per-chunk slips therefore build into real drift over a long reply.

I'll attack both sides. In the loop I'll track the earliest due time itself, held as an optional Clock::time_point, and not a rounded integer. I'll pass the exact remaining span to ppoll as a timespec, or a null pointer when nothing is waiting. A negative span clamps to zero. That drops the 60-second cap. An idle loop with no due time still blocks with no time-out, as before. I'm using ppoll over poll because poll cannot take a time-out finer than a millisecond. In the queue, NextWrite will return the moment the chunk's last byte has crossed the line, and Flush will set lineFree_ to that scheduled time, not to "now". A late wake-up then speeds up the chunks behind it rather than delaying them. When the baud is zero or less, NextWrite just returns notBefore.

ppoll needs a header that compiles on the targets, which I should check. Tests should pin down that a multi-chunk reply finishes at its first chunk's start plus the total bytes times ten bits over the baud, even with an injected late flush. They should also check that a due time already in the past gives a zero span and POLLOUT.